When the screen grabber sets up its MIT-SHM frame buffers, a shared-memory segment may be created but then fail to attach to our process, for example when address space runs short. That segment is never removed, so it stays on the machine after the process exits and keeps taking system shared memory. A failed attach should leave nothing behind. The buffer should fall back as it does today, and a test should prove the cleanup.

Today the slot setup in the frame buffer constructor calls shmget with IPC_PRIVATE and then shmat. If shmget succeeds but shmat returns -1, the code only treats that slot as having no shared memory. The id is dropped without shmctl(IPC_RMID). The marking for removal happens only later, after the X server attaches. A private segment that nothing ever attaches therefore outlives the process. I will move the create-and-attach step into a free function, attachNewSegment, declared in the header next to spreadRows. On attach failure it removes the segment, sets id to -1 and returns null. The constructor then just checks for null. Keeping the existing "mark for removal after the server attaches" step at the call site preserves today's lifetime rules.

Moving this out of the anonymous-namespace class also makes it testable on its own. The test forks a child and caps RLIMIT_AS just above the child's current VmSize. It then asks for a 4 GiB segment, so shmget can succeed while shmat fails. The test checks the child's exit code for a null result with id -1. It also checks /proc/sysvipc/shm for segments whose creator pid is the child, and removes any it finds so a failed run leaves nothing on the machine.